A string table file with thousands of malformed lines writes one log line per bad line. That floods the log and buries everything else. A bad file should log only its first few problems, plus one closing line saying how many more were left out. Its good entries should still load.

Today the loop in PLoadTable calls LogLineW for every LINE_ERROR. A file of 5000 broken lines therefore produces 5000 lines in the log. The cost is proportional to the file's size, not to anything useful. I want a small logging helper in the core logging file, next to LogLineW, that any per-file loop can use. It keeps a countdown of lines still allowed and a counter of lines dropped. In its destructor it emits one summary line quoting the source name. A scoped object fits better than a global rate limiter. That limiter probably suits the filesystem refusal logging, which spans many calls and threads. Here the bound belongs to one file's parse, and the destructor gives me the "left out" line for free when the loop ends.

The dropped count is stored as a long long. IntToWString takes an int, so I clamp it to INT32_MAX before passing it. No summary is written when nothing was dropped. Copying is deleted so a copy cannot print the summary twice. The test should feed 5000 bad lines and one good one. It should check that the good entry still loads and that exactly kDefaultLines plus one lines are logged. The first logged line should name line 1, and the last line should read exactly "vorn::LogLineBudget. 4980 more lines about \"flood.strings\" left out".